The modal log that FW_HOST_LOG points at is hard for a script to follow. Window titles and texts go into it as the raw Mac Roman bytes the program keeps, so any accented character comes out as invalid UTF-8. The log also says when a modal window appears but never when its loop ends, so a script driving the program cannot tell whether a dialog is still up or has been dismissed. The log should be written entirely in UTF-8. Each modal loop, host or framework, should log a line when it ends. The file dialogs should log save answers and paths in readable form too.

Right now recordShown builds its "window" line by joining shown.title and each text with tabs, exactly as they come from GetWTitle or the window's static texts. Those strings are Mac Roman system text. A title such as "caf" followed by byte 0x8E therefore lands in the log as that single byte rather than as é, so the log stops being valid UTF-8. RunAppModalLoopForWindow logs nothing after its loop finishes. FWModalDialog::Execute, which runs its own loop and reports through HostModalRecord, has the same gap.

For the encoding, I'll convert each byte at the moment it is logged, using HostMacRomanToUnicode and HostAppendUtf8, the same mapping used for drawing. I'll do this inside recordShown rather than at the point where the title is read, so that HostModalShown keeps the system bytes. Anything that compares shownTexts or titles against Mac Roman literals keeps working. Only the log line changes. The standard-error printout in the same function probably wants the same treatment, but I'll leave it alone for now.

For the end of a loop, record will return the title it read, and RunAppModalLoopForWindow will log "closed" plus that title after popping its frame. I capture the title before the window can be disposed or renamed, because the caller may dispose the window once the loop returns. A public HostModalRecordClosed, declared next to HostModalRecord, lets FWModalDialog::Execute write the same line after runLoop. It converts through the same helper. On the quit-requested path, where the loop is cancelled immediately, it still logs "closed", because the frame pop and the log line both come after that branch. I'll update the header comment to describe the UTF-8 lines, the "closed" line and the file-dialog lines. In the nav dialog, I'll add a "save" answer distinct from "cancel" and write logged paths through HostFileNameCharacters so those lines are UTF-8 as well.

The headless test should use a Mac Roman text for the first question, "caf" followed by 0x8E. It should expect "caf" followed by C3 A9 in the log, and a "closed\tQuestion" line after each "window" line. A save-dialog test should check for the "nav-answer" lines for cancel and save with UTF-8 names, pointing FW_HOST_LOG outside the listed folder so the log file does not show up as an entry.